When the host asks the driver to write all registers back while the driver's register copy is stale, the driver writes that old copy to the target. This silently undoes register changes the target made in the meantime. Writing back should keep the target's current values.

In AG_AllReg, code 2 calls storeRegisterCopy(registers) and then marks flags.registersValid true. It never checks whether the copy is stale. After a run or step that left the copy out of date, this write puts old values into the target, and the valid flag then hides the problem. I will call refreshRegisters() before the store. The file's header says it reloads only when the copy is stale, so a fresh copy stays untouched and the cost stays low.

One point needs a look. If the host changes a register in the copy without the copy counting as valid, the reload would overwrite that edit. The host's edit path probably leaves the copy valid, but I must confirm it. Because of the ordering, a link lost during the reload still reaches the store. A test should let the target change registers, leave the copy stale, send code 2, and check that the target keeps its new values.